Startup builds every panel, the info box and the About box before the main window paints its first frame, and that slows the first frame. They should be built only when something first needs them, such as a button click, a hint or a raise request. Everything should then behave as it does now.

Today AddOptionsPanel takes the main window (TForm1) along with the session and companion. It connects TForm1::OptionsClicked straight to panels.Open(Panel::Options), and because of that connection the options panel has to exist before the user can click anything. Help, check and collection work the same way, so all of them get built eagerly. I want the session to own the click connections and build the panels lazily on first use in EnsurePanels. The options builder should then stop knowing about the window: it only makes the panel, adds it to session.Panels() and wires HintsSwitchedOff to the hint box.

I'm dropping the TForm1 parameter and its forward declaration and updating the header comment to show the session opening Panel::Options. One tempting option is to keep the window connection here and just call the builder later. I'm not doing that, because EnsurePanels has to run before Open on every path, and one place for that check is clearer. The hint-box hookup depends on session.Hints() being non-null. EnsurePanels therefore has to create the hint box before it calls this builder, and I need to check that order. A test should click Options with no panels built yet and confirm the panel opens, and confirm that switching hints off still stops and hides the box.